The helper that returns a kept record's cleaned dictionary also rejects non-positive record numbers, mixing reference validation into a plain lookup. It should look up whatever number it is given. Catalog-to-Pages detection must still return false when the Pages reference is unusable.

Today clean_record treats any num of zero or below as "no record" and never calls first_record for it. The only place that clearly relies on this is leads_to_pages, which passes the result of reference_at(catalog, v) straight through. reference_at probably returns a non-positive value when the Pages value is not a usable reference, so the guard really belongs to that call site, not to the generic helper.

I will make clean_record call first_record unconditionally. In leads_to_pages I will keep the reference in node_num and use an empty cleaned_dict when node_num is not positive, so that function still returns false in that case. Every other caller of clean_record still needs a look. Any that can pass zero or a negative number now reaches first_record, so I have to confirm first_record returns nullptr for those or add a guard there. A test should check that a catalog whose Pages entry is not a positive reference gives false. It should also check that direct dictionaries and valid references behave as before.